The WhatsApp pairing login currently writes its output to a file in the app data folder, and that file holds the pairing code. Stop writing the login's output to disk. Keep it in memory only, with a size cap, and remove any code file left behind by earlier versions. A login that prints a very long line with no newline must also not make us buffer without limit.

Today SpawnOptions has an output_file. When it is set, the spawn opens the file for stdout with O_APPEND and O_CREAT, mode 0600, and dups stdout onto stderr. The kept WhatsApp login uses it, and read_output later reads up to the cap back from that file. I want the output to reach us through a pipe instead. But the contained command may need the output as a descriptor of its own, passed in through pass_fds, rather than as its stdio. So I am replacing output_file with null_output. It opens /dev/null for stdout and dups it to stderr, so nothing goes to the terminal, and the real output travels on the passed pipe end. start_kept creates that pipe with O_CLOEXEC and drops our write end after the spawn, so the reader sees EOF once every holder is gone. The pairing code reads the pipe on a thread of its own and keeps at most its cap in memory.

Separately, read_stdout_line keeps adding to stdout_buffer_ until it finds a newline, so a runaway line grows without limit. I am adding kReadLineCap of 64 KiB. Once the buffer reaches that size with no newline, it hands back a piece of exactly that length. The header comment has to say so. Tests should cover three things: a line longer than the cap comes back in cap-sized pieces with the rest intact; null_output leaves the child's stdio empty; and output on the passed descriptor arrives in full.